Reading and writing the plug-in parameter database converts every parameter's remote number between decimal and hex form. That database holds hundreds of thousands of entries, and each conversion builds throwaway strings. I want these conversions cheaper, with callers able to pass text they only view, and the output byte-for-byte unchanged.

Today remoteNumberFromDecimal builds a right-justified 11-character copy, slices it, and formats the id through QString::arg. remoteNumberToDecimal also concatenates left(1) with an arg-formatted number. Both take const QString&, so a caller holding only a view must first make a string. I will switch remoteNumberId, remoteNumberFromDecimal and remoteNumberToDecimal to QStringView. Each of the two conversions will fill one preallocated result. The type comes from the first character when there are at least 11 characters, and from '0' otherwise. The id comes from the last 10 characters, or from all of them when there are fewer. The hex digits stay lowercase and zero-padded to 8. remoteNumberType can keep its signature.

The edge cases need care. Empty decimal input must still give type '0' and id 0, so I skip parsing. Empty input to remoteNumberToDecimal gives just 10 digits, as it did before. Short inputs with odd characters, such as a sign, may parse differently without the zero padding, so parseUnsigned needs a look. Tests should show that a large database round-trips byte for byte.